The runner passes the source and destination to rsync straight after the configured parameters. Both come from the server's catalogue, so a name that begins with dashes, such as "--rsh=dest dir", would be read by rsync as an option rather than a path. Source and destination must always be taken as paths. Separately, when rsync is killed from outside, the run only promises a non-zero end. It should report a definite code derived from the signal and make the signal number available, so callers can tell a kill from an rsync error.

Today the argument list is the split rsync parameters followed directly by source and destination. The parameters are split into words without a shell: quotes group words, and "$HOME;echo" stays literal. But nothing marks where the options end. Source and destination are not typed by the user; they come from the server's catalogue. A destination like "--rsh=dest dir" would therefore reach rsync as an option. I will put a "--" after the last parameter and before source and destination. Checking each name for a leading dash would be fragile, and rewriting names with a "./" prefix does not work for daemon paths like "u@h::m/...". The separator must also appear when the parameters are empty, so that case becomes "--", "s", "d".

For the kill case, the child dies from a signal, and the run currently reports some non-zero end that the test does not pin down. I want the end code to follow the shell convention of 128 plus the signal number, so SIGKILL gives 137. The runner should also expose the signal itself through an ExitSignal accessor, returning 9 here. That lets the session layer treat an outside kill as an interruption and not as an ordinary rsync failure. A normal exit probably should leave the signal unset; I need to check how the existing zero-exit path reads the status.

The tests should pin down the exact argument order, including where "--" sits relative to the quoted words and the path with a space. They should also check "end 137" together with signal 9, and the bare "--", "s", "d" list for empty parameters. The fault tests that run a real rsync daemon locate the incomplete marker through the session's own marker file rather than the destination folder, so they still need a look to confirm they pass with the new separator.